The certificate code can draw a transmitter's transfer curve only from a whole calibration record in JSON. Callers that already hold a transfer curve as a table object, rather than as a record, have no way to get the same sampled drawing. They would have to build a fake record or copy the sampling code. What is wanted is to sample any transfer-curve table for a drawing and get the same result as today: the same sample counts, axis limits and scaling. When a record is the source, the captured rows should still be marked as before.

Today `CurveOfRecord` does two jobs in one body. It turns the record into a `cal::TTransferCurve` through `cal::CurveOfRecord` and fills a `TCurve` from it. The fill sets `MaxInputCode` and returns early if `curve.Image` is empty. Otherwise it samples with `cal::SampleCurve` (4094 points for family 1 so the table's steps show, 512 for the second family). Low and high start at 0 and 24 for family 1 in 24 mode, and at 4 and 20 otherwise. Both widen to cover every sample and are then rounded out to multiples of 4 mA. After that it walks the record's "rows" and marks the ticked ones. Only the last step needs the JSON. Everything before it depends on the curve alone.

So the need is plain. A caller holding a `cal::TTransferCurve` cannot reuse the sampling and axis logic without a record. I will split the function at that seam. A new entry point takes `const cal::TTransferCurve&` and does the sampling and limits, then returns. `CurveOfRecord` becomes a thin wrapper: it converts the record, calls the new entry point, and then adds the row marks. I considered the other route the code suggests, a record-shaped adapter that callers fill in. I reject it because it pushes JSON into places that never had any and keeps the curve logic reachable only through a serialisation step.

There is one edge case in the wrapper's early return. Before, the row marking was skipped exactly when `curve.Image` was empty. In the wrapper I can only see the returned `TCurve`, not the image, so I will test `out.Samples.empty()` instead. When the image is empty the shared function returns before sampling, so the samples are empty and the behaviour matches. The result would differ only if a non-empty image gave no samples from `SampleCurve`. That seems unlikely for 512 or 4094 requested points, but it is worth a look at `SampleCurve`. Marking rows on a curve with no samples would be meaningless anyway. `MaxInputCode` is still set in every case, including the empty one.

The header needs the new declaration next to `CurveOfRecord`. It also needs to include "cal/transfer_curve.h", since the parameter type now appears in the public interface. The comment there should say that any table can be sampled and that a record's table also gets its captured rows marked. Any code that should draw a curve from an in-memory table, rather than a stored record, probably still needs to be switched over, and that needs checking across the project. While I am in this file I will also rewrap the long remark strings, the `Method` concatenation, the `low`/`high` declaration and a few other lines to the project's formatting. These edits are layout only and change no text or logic.

A test should pin down that the new function and `CurveOfRecord` agree. For the same table, the samples, `LowMa`, `HighMa` and `MaxInputCode` should be equal, with only the row marks differing. The test should check the sample count for each family and the rounding of limits when a sample falls outside the default 4–20 or 0–24 band. It should also check that an empty table returns no samples but still carries `MaxInputCode`. Another case is a record with ticked rows and an empty image: it should come back with no samples and no marks, as before.

Finally, the reflowed remark strings should be compared byte for byte with the current ones. A concatenation split across lines can easily lose a space. The certificate text must stay the same, since it lands in issued documents.